An analysis run can be pointed at outputs whose names are, or lead to, files the session reads, such as the questionnaire data file or the foods database. It would write over them. The run should refuse before writing, and say which output collides with which session file. The overwrite question should also name the detail file's dictionary when it already exists.

Today quExecute::OverwriteQuestion takes ExistingFile entries that carry only a path and an optional flag. Callers build that list by hand, as the screenshot test does with the results and detail files. The list never includes the dictionary that is written beside the detail file, and nothing checks an output against the session's own files. The main window already knows those files: SessionFiles names every output, the data file, the foods database and the session file, and it is moving onto an orvWriteTargets collection. So the run can reuse that collection instead of keeping its own comparison.

I'll give ExistingFile a "what" text. I'll add RunOutputs, which builds the ordered list: results, report, detail, the detail's dictionary (named from the detail file), then exclusions. An empty name is skipped, and so is the dictionary when there is no detail file. RefusedOutput asks the session targets to refuse each output in turn and returns the first refusal. The caller in Execute probably needs updating to call both. A test should pin down the order and the skipping. It should also check that a detail output named as the data file is refused with its role named, which can be captured as a new screenshot.